Opening a diagram file that cannot be read still leaves an empty window behind, and saving that window later silently overwrites the file with nothing. Files beside a document that share its name can be mistaken for part of it. A diagram with unreadable colours opens anyway. Very long names cannot be saved. Typing "PLAN.PIC" writes a second file. Error messages are inconsistent and often do not name the file or the problem. Opening should refuse cleanly, leaving no trace, and saving should write the file the operator means. Every message should name the file and say plainly what went wrong.

Today `OpenFile` catches the error from `ReadElementTable`, goes on to call `SetUpWindow` and `Finish` with empty rows, and only then rethrows. The comment says so outright: an unreadable file leaves an empty document whose save writes that path. That is the worst outcome. One careless save after a failed open destroys the original. I want the read to happen first and to throw before any window, open-documents row or working table exists. If `Finish` itself fails, a `Discard` step should undo the window, the row, the holder's binding, the working tables and the temp validity files.

The second cause is that `ReadElementTable` opens the document under its own name. The Paradox engine probably looks for companion files by stem, so a "plan.val" or index belonging to another table in the same folder can be taken as the document's own. I could try to filter those out, but copying the file into a `QTemporaryDir` under a plain name like "document.db" removes the question entirely. The messages must still name the path the operator chose, not the copy. So I split the reading into a private helper that takes both the real path and the shown name. `ReadElementTable` stays as it is for working tables, where the companions are genuinely the table's own. A new `ReadDocumentFile` does the existence and is-a-file checks, makes the copy, reads it and checks colours. The colour check runs `cl::StringToColor` on `hbys`, and on `hsys` too except for `ekText` elements. It rejects the whole file rather than drawing something wrong.

For messages I want one shape everywhere: "不能%1文件“%2”：%3。", with the engine's detail in its own paragraph. It applies to missing fields, corrupt tables, bad colours and working tables that cannot be made. In `CreateWorkingTables` I track which of the three tables was being made, so the text names that file. The first `WriteRows` moves inside the try block so it is covered too. Save failures say the original file is unchanged, which is true because the rename is the last step. The other file that opens Table1–3 needs the same treatment, so `FileErrorText` must be public.

Saving has its own faults. The temporary stem embeds the target's file name, so a name the system allows can overflow once ".name.~pid." is added. A fixed short prefix plus the pid fixes that, and stale-temporary cleanup then scans the whole folder for that prefix. `RemoveStaleTemporaries` skips our own pid, so a failed earlier save in this process would leave its temporary behind. I remove that family with `RemoveFamily` before writing. When the dialog returns a name whose suffix is "pic" in any case, I keep it as chosen rather than rebuilding it with `FileNameStem`. Both dialogs should also start in the last folder used, through `DocumentDialog`, with `DialogFolder` exposed for other callers.

`RequireFits` only runs on save, so an open of an over-long path builds a window and then fails later. I call it at the top of `SetUpWindow`. `FitsField` counts GBK bytes and gets -1 for characters GBK lacks. That rejects paths the open-documents table can actually hold, since it keeps texts as given until written, and it is never written. `HeldBytes` takes the UTF-8 length when it fits and falls back to `StoredTextBytes` otherwise. The refusal text should say which of the two reasons applies and give the byte counts.

Tests should check several things. A missing, directory, fieldless or corrupt file, or one with a bad colour, raises with the path in the text and leaves no window or row. A same-stem sibling file does not affect reading. A long file name saves. "X.PIC" is written as itself. A leftover temporary from this process is cleaned before the next save. A non-GBK path that fits in UTF-8 passes `FitsField`.